Running a two-pass lossless encode through the CLI gives a lossless verdict on the first-pass run. That run only gathers statistics for the second pass, and its frames are encoded again then. The first-pass verdict is meaningless and may be misleading. When only the first pass runs, the tool should report nothing about losslessness. When the second pass runs, it should still verify and report, for example "pass2.mkv: lossless: verified".

PlanLosslessChecks goes through Foutput_streams. For every encoded video or audio stream that IsLosslessEncoding accepts, it attaches a TLosslessCheck to the owning output file, which is file 0 in join mode. A second loop then marks files as not lossless when an unchecked lossy stream sits beside the checked ones. Neither loop looks at AV_CODEC_FLAG_PASS1 or AV_CODEC_FLAG_PASS2. So a `-pass 1` encode with ffv1 gets planned and verified like any other encode, even though that output is only a by-product of collecting statistics.

I'll add a small helper in the anonymous namespace that is true when PASS1 is set and PASS2 is not. That covers the pure first pass. If some encoder sets both flags at once, its frames are final, so they are still checked. The first loop skips such streams alongside the IsLosslessEncoding test. The second loop has to skip them as well. Otherwise a first-pass stream that the first loop ignored would count as an unchecked lossy neighbour and wrongly condemn any checked stream in the same file. With the skip in both loops, a file made only of first-pass streams gets no TLosslessCheck and so no verdict. I'm keying on the encoder flags rather than the CLI options because the flags are what the encoder actually acts on.

The test should run the same ffv1 options with a shared passlogfile twice. With `-pass 1`, the output should not contain the word "lossless". With `-pass 2`, it should contain "pass2.mkv: lossless: verified". Both runs should exit with status 0.